The console control handler is registered by the first key pump, but when the process simply exits without anyone calling key_handler_remove, the handler stays registered with the console. The handler should be removed automatically at normal process exit, so that no stale handler stays behind pointing into a program that is shutting down.

Today console_ctrl_handler is added to the console the first time keys are pumped, for example through key_poll_text, and it is only taken away when key_handler_remove is called explicitly. A program that just returns from main or calls std::exit never removes it. The existing test already covers the explicit removal path, where raising CONTROL_CLOSE afterwards leaves key_poll_text empty. I want removal to happen at process exit as well. The natural place is the registration point itself, where an exit hook can call key_handler_remove. Removal must still be harmless if it was already done by hand. The production side of that hook still needs to be written and checked.

Exit behaviour can only be observed from a separate process, so I plan a death test with the threadsafe style. For it, a console subclass of MemoryConsole overrides set_ctrl_handler to print "control handler removed" to stderr when console_ctrl_handler is being removed. The child installs that console through platform_install, pumps once with key_poll_text, and calls std::exit(0). The test expects exit code 0 and that text on stderr. The console is static so that it outlives the exit-time removal.